When a unit's buffered records can no longer be written, for example because the disk is full or a file-size limit is hit, the failure surfaces in the wrong place. Closing a sequential file reports it as a rewind error instead of a write error, and backspacing behaves the same way. Worse, a close made while the run is stopping leaves the unit connected, and nothing afterwards will close it. The failure should be reported as a write failure ("Is the disk full?"), traced to the routine that found it. A close during stop should always release the unit.

VMREW today goes straight to units().rewind, and VMBSP loops units().backspace. Records written earlier are probably still buffered, and these calls flush them first, so a failed flush comes back as a rewind or backspace iostat and prints the rewind message. My plan is to push the buffered records out explicitly before moving the file, through units().flush. If that fails I report it with VMWERR, so the user sees the write-failure text, and trace it with PERETM under the routine's name. I only do this when the status does not already hold an error, matching how VMREW leaves an existing error alone. An unconnected unit has nothing to flush and passes. VMBSP with a count of zero or less now returns before flushing, so a no-op backspace cannot raise a write error.

In CLFILE the close is retried, and with records that cannot be written every try fails. The unit stays connected, which is right mid-run because the records are still held. When `stopping` is set, though, nothing later closes it. For that case the table needs a way to drop the pending records and then close, so I add discard to UnitTable. The test should use /dev/full and a size limit, stopping and not, and check "E-WRITE ERROR", the VMREW trace, no rewind line, and whether the unit stays connected. It should also cover VMBSP against /dev/full.